In the what-if wizard, saved post-retirement earnings and growth allocations that carry cents or decimals (earnings with cents, a growth of 72.5) come back wrong. The reset buttons round earnings but truncate growth, so a value left untouched no longer reads back equal to what was saved. The next visit then sends it as a new action. Saved values should round-trip unchanged.

Today the reset handlers in wirePanels are inconsistent with each other. The btnResetWorkAfterNRA handler puts sPostRxWork1 and sPostRxWork2 into the earnings spin boxes with std::lround. The btnResetGrowthAllocation handler truncates the growth values into the sliders. Loading saved values and loading from the SCUP follow their own rules too: loading saved values truncates whatever it sets, while loading from the SCUP truncates growth and rounds earnings. holdSaved can only keep a saved value as chosen if it was recorded against the same position the control is later set to. Whenever one path rounds and another truncates, the position differs and the value reads as changed. So I want a single rule, a static positionFor that truncates, used everywhere a control is set from one of these values, including both reset buttons.

This alone doesn't finish the job. ChosenParameters formats earnings and growth with zero decimals, so it would still drop cents. That formatting has to keep two decimals. A test should load a client with fractional earnings and growth, reset or leave the panels alone, and confirm the chosen parameters equal the saved ones, so that no action is produced.